When a backup run skips copying a changed account identity's chunk, for example because its saved hive file vanished after the scan, the accounts item frees that chunk as soon as it writes to the index. The run may still count it. Such a run should finish cleanly and keep the previously stored chunk as the record's copy.

Today `storeToIndex` walks `pending_`. It moves every chunk whose `md5Hash` is set into `stored_`, handing any replaced chunk to `backupRun_->collectPreviousChunks`. Chunks with an empty hash, meaning they never reached storage, are skipped. Then the whole of `pending_` is cleared, so those unstored chunks are destroyed at index time. The run probably still holds references to them for its counting, which would leave it pointing at freed chunks. The fix is to erase only the entries I actually move into `stored_`. Unstored ones stay in `pending_`, which lives as long as the item and so outlives the run. I still skip them for the record, and `stored_` keeps the old chunk. Erasing while iterating has to use the iterator that `erase` returns.

The header comments need updating: unstored chunks "stay out of the record" rather than being dropped, and a note says `pending_` outlives the run. The test should do a backup in which the saved hive files are removed right after the scan, so their copies are skipped while the run stores. It should expect "ok" and unchanged chunk files, and a later restore should still work.